The conversion between QString and UTF-16 code units (std::u16string / std::u16string_view) is hand-written with reinterpret_casts in several test files. Each copy can drift or get a size cast wrong. The tests should all rely on one shared, trusted conversion so they cannot disagree.

This test file defines its own `to_qstring`, which builds a QString by reinterpreting a `std::u16string`'s data as `QChar` with a `qsizetype` size. Its `view` builds a `std::u16string_view` from `text.utf16()` and `text.size()`. The main-window test repeats the same casts inline in `encoding_failure` and `decoded_text_round_trip`. A single shared header, `app/utf16_bridge.h`, in namespace `tavrolin`, is the cleaner home. This file can pull `to_qstring` in with a using-declaration and have `view` forward to `tavrolin::units_of`. That keeps call sites unchanged, and I don't need to rename every caller here.

The conversion has to behave exactly as the local copies do. The length is counted in UTF-16 units, not characters, so lone surrogates and surrogate pairs pass through unchanged and an empty string gives an empty view. The returned view still borrows from the QString, so callers must keep that string alive. The existing round-trip and sample-text tests should keep passing unchanged, and that is what pins the helpers' behaviour.